When the report window is reopened, it goes on showing the document from its previous opening until the new build is ready. Worse, if the build fails and the message callback declines to go on, it keeps showing that stale report. A freshly opened window should never show an old document. When a new opening has nothing to show, the window should close.

Today `build(openedAnew)` starts a new `Build` but leaves `m_document`, `m_documentChoice` and `m_documentBatch` as they were. A window shown again therefore displays the previous report while the new one is being built. In `showBuilt`, when `m_receive` returns false, the code just returns after setting `m_skipActivation`. So a window opened anew stays up, still showing the old document. I clear the old document at the start of an opening build, whenever one exists. That means resetting `m_document`, setting the choice to `ReportChoice::None`, clearing the batch and calling `m_preview->updatePreview()` so the preview empties. I do this there rather than in `showBuilt`, because the stale content is wrong from the moment the window appears, whatever the build's result.

In `showBuilt`, when the receiver refuses and `openedAnew` is set, I reset `m_skipActivation` and `hide()`. A hidden window should not keep a pending skip of activation. Rebuilds of an already open window keep their current behaviour. The clear calls `updatePreview()` on the window's thread, so its cost matters. The benchmark should time `updatePreview` plus repaint separately from the full build. A test should check that reopening shows an empty preview before the build ends, and that a declined message hides only a newly opened window.